In the SDL build, the player cannot cut the title fades or the farewell fade short with a key press, a mouse click or a gamepad button. Fades should end when a real press comes in. A key held down and repeating must not count, and neither must Escape when it starts the farewell. Otherwise that same press cuts the goodbye short. Alt+Enter should still only toggle full screen. Key reading should also go through the player's own key bindings.

Right now HandleEvent only looks at SDL_KEYDOWN for Alt+Enter, with repeat equal to 0, and then calls ToggleFullScreen. No other press reaches the platform, so nothing can ask for a skip. I'll make key-down, mouse-button-down and controller-button-down call platform.NotePress. Auto-repeat events return early, and Alt+Enter stays a window toggle only. The hard case is Escape. The game reads Escape as held through ReadKeys, which starts the farewell, and SDL may pump the matching KEYDOWN event after that reading. Counted as a press, it would end the farewell at once. So ReadKeys records in a per-scancode array, keysRead_, which keys were down at the game's last reading. A key-down for a key already marked there is not a press. SDL_KEYUP clears the mark so the next real press counts. The array is sized SDL_NUM_SCANCODES, and the loop stops at both count and that size.

ReadKeys also switches from AddSdlKeysDown to a member key table, keys_, so the player's bindings apply. The header needs BindKeys forwarding to it. Tests should check that a repeated key-down does not request a skip and a click does. The real-window test should check that holding Escape still leaves the farewell running for its full length, more than about 4.5 seconds.